The project's code is being split into namespaces: sweep for the range, state and numeric rules, instrument for the serial link, port and frames, storage for the measurement format and commands, and test_support for the test fakes. The test for the instrument link over a pseudo-terminal still names these types and functions without any qualifier, so it stops compiling once they move. The test needs to build and check exactly the same behaviour under the new layout, with no change to what it asserts, so the integration coverage of the real serial path is not lost.

Today this test refers to RangeSettings, SweepState, QtSerialPort, InstrumentLink, frames::SetFrequencyFrame and numeric_rules::LevelFromValue and KhzValue as if they sat in the global namespace. Once the library code moves into sweep and instrument, and the test helpers such as FakeSweepView and SimulatorProcess probably move into test_support, every one of those names fails to resolve. The fixture members, the EchoLevel helper, the frame comparison in FramesCrossTheLineByteForByte and the second port in PortHeldByAnotherOpenerCannotBeOpened all break.

I could put a using-directive for sweep and instrument at the top and leave the body alone. But the sibling tests for the link, the fuzzer and the measurement round trip are being converted the same way: one using namespace test_support, and full qualification of the production names. I want this file to match them. Spelling out sweep:: and instrument:: also keeps it clear in each test which layer a type belongs to, while the test doubles, which only exist for tests, stay unqualified. The directive goes outside the anonymous namespace, next to the includes, as in the others.

Nothing in the behaviour changes. The same frames are compared byte for byte, the same echo level is computed from the kHz value masked to 0xFFFF, and the same messages are expected. So there is no new assertion to add. The check is that the file compiles and the existing cases still pass against the simulator. I still need to look at whether the Message alias, Clock and helpers such as the pty line class come from test_support or are local to this file. Any of them that are declared elsewhere and not moved would need their own qualifier. I'll let the compiler point them out.